When the program ends in the middle of a batch, its yt-dlp tool and that tool's children may live on. This happens whether the window host quits or the program is ended from outside: by SIGTERM, SIGHUP or SIGINT on POSIX, or by process termination on Windows. The self-extracting yt-dlp build makes this worse, because killing only its launcher leaves the worker and the converter running. An orphaned tool keeps writing the audio file and can go on to the next URL. Whatever the cause of the end, the whole tool tree should go with the program. The batch should stop, no later file should appear, and on POSIX the program should still exit with status 0 and give the window host a chance to restore the terminal.

The black-box tests launch the real program and its window host. They already cover paths such as finding the window host on PATH, but nothing checks what the program's death does to a running tool. The control and search tests elsewhere are moving to process trees. They use a shared fake-tools helper, a scenario that can run as the self-extracting build, and a "convert" action that writes its file after a set number of seconds. They also use a waitForConverter that returns the whole tree, and allGone. That gives me what I need to state the same guarantee for program shutdown. The usual killing of the launcher pid is probably not enough when the program itself is on its way out.

I want one parameterised test rather than a copy per way of ending. Its parameter is a pair of how the program ends and which build runs. On Windows the ways are the window host quitting and termination. On POSIX they are quitting plus SIGTERM, SIGHUP and SIGINT, each of which the program should handle the same way. Each way carries a name for readable test names, and I give it a PrintTo so gtest prints that name. Signal 0 stands for a quit through the window host's quit file. Any other value goes to the run's endFromOutside. SIGTERM stands in for termination on Windows, and csignal is needed there for the constant.

The test fixes several things. The program must take a two-URL batch, and waitForConverter must return a tree of the size treeSize gives for the build. After the end, every process in the tree must be gone, checked with allGone(tree, 1). Gone is not enough on its own, because a process in the middle of stopping could still finish its work. So I sleep until 2.5 seconds after the conversion began, past its 2-second finish, and then check that the audio file does not exist. The record file must also never mention a.test/2, which shows the batch did not go on. On POSIX, ending by a signal should still exit with status 0. When a signal ended the program, the window host should have been told to terminate, shown by its terminated file, so the terminal gets put back in order.

The shared helpers, runs that report a terminated marker, and endFromOutside probably still need work elsewhere. The program's signal and quit handling has to reach the tool's whole tree, not only the launcher. The fake-tools helper moved out of the control test must stay usable from here.